Any program path or window class name that falls outside the current ANSI code page comes back mangled. Examples are a user folder with Cyrillic or CJK characters, or a class name in another script. This affects the target program and window class read for the integrity rule, so a rule can miss the window it was written for. These strings should reach the rule as correct UTF-8 on every system locale.

TargetProgram calls QueryFullProcessImageNameA into a char buffer sized with sizeof, and TargetWindowClass calls GetClassNameA on the root ancestor. The system converts both results to the active code page, and characters it cannot represent become lossy replacements. Anything downstream that compares these strings with UTF-8 rule text can then mismatch. I want the wide APIs with wchar_t buffers, converted to UTF-8 through the shared helper in platform/utf16.h. That helper is what the rest of the app is moving to for the mutex name, captions, system messages and hand-over. Converting at this boundary keeps the function signatures returning std::string, so callers need no changes.

The detail that matters is the size arguments. They must become element counts, sizeof path / sizeof path[0], because the wide functions take characters, not bytes. The results should be built from the returned length through a wstring_view, and GetClassNameW still has to return a positive count before any conversion happens. A test should open a process from a path with non-ASCII characters, or register a class with a non-ASCII name, and check that the UTF-8 comes back exact.